The launcher sends its progress updates to the page as a percentage, a status line and a download speed, but nothing says which stage of the run it is in. The page cannot tell downloading apart from installing except by reading the status text. Progress updates should also carry a short machine-readable phase name, such as "downloading" or "installing". The page can then show the right state without parsing user-facing wording, which may change.

Right now `LauncherAPI::progressScript` takes three loose arguments (percent, stage text, bytes per second). It builds a guarded call, `updateProgress(p, "text", b)`, with the text serialised strictly as JSON. `sendProgress` traces the same three values and queues that script. Adding a fourth positional argument would lengthen an already ambiguous signature. So I will pass a single `PageProgress` value holding percent, status, bytes_per_second and phase, and have both `progressScript` and `sendProgress` take it. The phase goes through `Json(...).dump()` and becomes a quoted fourth argument. The existing status encoding stays as it is, and the `typeof updateProgress === 'function'` guard is unchanged. Every caller of `sendProgress` still needs a look so each one supplies a fitting phase. Page code with a three-parameter `updateProgress` should simply ignore the extra argument.

The tests need to follow the new shape. The round-trip test runs each tricky text (non-ASCII, U+2028, a quote-breaking string) through `progressScript` in a JS harness. Its stub `updateProgress` should now record four values, and the test should expect [42, text, -7, "downloading"], which proves the phase reaches the page intact next to the awkward status strings. The fixed-form test should pin the exact script text, with `"installing"` as the trailing quoted argument after the speed. The length check on `completionScript` is untouched.